The bad-input loop in the ReadsWholeNumbersOnly decimal test has its braced list of rejected strings wrapped in a way the project's formatter does not produce. Reformat that loop so the test matches the expected style and formatting checks pass. Leave its behaviour unchanged.

The ReadsWholeNumbersOnly test iterates over a braced list of strings that read_decimal must reject, such as "", "-", "+1", "1e", "inf", "0x10", "1e999" and "1e-999". It checks each returns std::nullopt and streams the offending input on failure. Right now the list starts on the for line and breaks after "--1", carrying "1e999" and "1e-999" onto a continuation line aligned under the first element after the opening brace. That layout is probably not what the formatter produces, so a formatting check would flag the file.

The fix is purely cosmetic. I break after the colon and put the whole initializer list on one indented line, which is how the formatter lays out a range-for whose header is too long. I keep every string, its order and the EXPECT_EQ body exactly as they are, so the test still pins down the same rejected inputs. No other code needs touching for this, and no new test is needed because the behaviour under test does not change.